The kkmsim end-to-end test file carries its own private helper for running a kkmsim child process. It forks and execs the process, captures stdout and stderr, reads the first line, parses the served pseudo-terminal, and stops and waits for it. The shared test-support process wrapper does much of the same, but it only captures stdout and always assumes the COM-serving options. Keeping two copies means fixes land in one and not the other. I want a single shared helper that can start kkmsim with arbitrary arguments and expose everything these tests use.

Today the test file's local Kkmsim class opens two pipes and forks. The child dups them onto fd 1 and 2 and execs KKMSIM_PATH with the caller's args. The parent then reads the first line with a 5000 ms poll per character. The class offers FirstLine, Slave (substring between "serving " and " as "), Running via a non-blocking waitpid, Stop (SIGTERM then Wait) and Wait. It also has Errors, which reads one stderr line with a 2000 ms poll. The shared testsupport::KkmsimProcess, used by another test fixture, has a constructor that takes a COM number and always prepends "--com n --port-dir AppDir". It captures only stdout, waits up to 10000 ms for the first line, and has only Stop.

The duplication exists because the shared wrapper is too narrow. It cannot be given args that do not serve a COM link, which some of these tests probably need, and it has no stderr or wait support. So I will generalise it instead of keeping a parallel class. The constructor will take a plain argument vector, with the executable path inserted first. A static ServingCom(com, more) will build the COM-serving option list the old constructor built implicitly. The local Args helper becomes a call to it, and the other fixture wraps its options with it. The shared class gains a stderr pipe and the Slave, Running, Wait and Errors members. The test's Kkmsim shrinks to a subclass whose constructor only forwards KKMSIM_PATH.

I am tightening a few edge cases while moving this. If the second pipe fails, the first one's fds must be closed before returning. Slave should return an empty string when either marker is missing; the old version did npos+8 arithmetic and could return garbage. Wait should return -1 when the pid is already gone, and clear pid_ whatever waitpid returns. The old version tested WIFEXITED on a possibly stale status. Running uses a local status instead of a member. Errors returns empty when err_ was never opened. The destructor still calls Stop, which is now a no-op once Wait has reaped the child, and it closes both fds.

One behaviour shift is that this test file's first-line wait grows from 5000 to 10000 ms, the shared value. That only matters on failure paths. The COM-serving fixture should behave as before, since ServingCom yields the same options in the same order.

The existing kkmsim tests should pin this down. FirstLine and Slave must still parse the served pty. Stop must return the normal exit status. Wait must report the exit code for runs that quit on their own. Errors must surface the stderr line for bad options. The other fixture must still see Serving() true.